When a pair's drill runs and the Tail fails to end the test boot (for example it answers busy), the outcome is not well defined today. The VM should be left powered off, and the test-boot record should be kept so a later `pairs test-cleanup` for that pair can finish the job. The command should exit non-zero and say the record is kept. Cleanup should keep failing while the Tail refuses and succeed once it recovers. Without this, an interrupted drill could leave state that nothing cleans up.

The existing test in PlansCliTest covers drills that are interrupted and health timeouts, and it checks the general `pairs test-cleanup`. After that it deletes tail1.ctl and runs a healthy drill on one pair. It never covers the case where the Tail itself refuses to end a test boot. That case matters because the drill cannot tear itself down cleanly. I want `pairs test <a>` to fail with exit code 1 and print an error containing "its record is kept". Exactly one leftover record should remain, with statusCode 5 (powering off, done), and the VM for key 0x2001 on tail1 should be off. The drill code probably needs to power off first, then try to end the boot on the Tail, and keep the record when that step fails rather than dropping it.

To test it, I inject `fault TESTBOOT_CROSSED=fail:5:busy` through tail1.ctl. While the fault is in place, `pairs test-cleanup <a>` should still exit 1. After removing the control file, the same command should exit 0, report "1 test boot(s) cleaned up", and leave nothing behind. The pair argument appears in several commands now, so I factor it into a `pa` string and reuse it for the final healthy drill.